When a store operation fails while creating, replacing, opening or deleting a declaration, the user sees the generic "application error" box with the database's raw text in it, whatever the real cause was. A full disk, a write-protected or locked file, or a damaged database all look the same, so the user cannot tell what to fix before pressing Retry. The wanted behaviour is that the message names the actual cause the user can act on, that the technical text goes to the log instead of the screen, and that every screen which retries store operations behaves the same way.

Today NewDeclaration has a private helper, runReported, that loops around a step. It catches DatabaseError, calls Trata_Erro with FailureKind::Application and the error's what() text, and repeats only while ErrorHandler::isRetryAnswer accepts the answer. frmConfirmaExclusao::deleteReported has its own copy of the same loop. Other places, such as frmExcluir, SheetWindow::guarded and MDIVORA::runCommand, report a caught DatabaseError the same way but do not retry. Every store failure therefore becomes an application fault whose message carries SQL-level text, and the user never learns that the disk is full or that the file is in use.

The cause is that the retry loop and the mapping from error to message are copied into each caller rather than living in one place. I am moving both into ErrorHandler. A DatabaseError overload of Trata_Erro logs the technical text and shows the message for DatabaseError::failureKind(), which maps the SQLite result code to DiskFull, Permission, FileAlreadyOpen, InputOutput, EndOfFile, PathNotFound or FieldTooSmall, and falls back to Application for anything else. runRetrying wraps that overload in a loop and runs the step again only when the answer is exactly Answer::Retry. I could keep runReported and just change the call inside it, but then frmConfirmaExclusao would still hold its own copy and the two loops would drift apart again. Putting the loop next to the error handler lets every caller share it.

In NewDeclaration each runReported call becomes session_.errors().runRetrying with the same lambda, and the private member goes away. Its declaration in the header has to be removed too, along with any include that was only there for std::function or ErrorHandler::isRetryAnswer. The control flow stays as it was. A failed create in createForNewCnpj still closes the previous folder before it returns Failed. The takeOver and copyForeignAssets calls still ignore the result, so a failure there is reported and given up without stopping the flow. openFound still treats a successful run with opened false as a failure. frmConfirmaExclusao::deleteReported now appends the key to deleted_ only after the delete succeeds, which is what it did before.

One edge case is the retry test. The old code asked isRetryAnswer, while the new loop compares against Answer::Retry directly. The header comment says a one-button box ends the loop, which matters for failure kinds whose box offers no Retry. I should check that the retryable kinds really show a Retry button, because otherwise the user could never retry a locked file. Another edge case is an error with no numeric native code: resultCode returns -1 and the failure is shown as an Application fault. Because the Trata_Erro overload now passes an empty description, the database text is no longer on screen in any case. It goes only to the log, which is built without a FailureLog by default. Where the session builds its ErrorHandler it probably needs to pass a real log.

The single-report callers in frmExcluir, SheetWindow and MDIVORA switch to the new overload as well. The CLI gains a runCommand wrapper that reports store failures by their cause and other exceptions as application faults, and returns Failed.

Tests should check three things. First, a step that throws a DatabaseError with result code 13 shows the disk-full message and writes the text to the log. Second, a Retry answer reruns the step and true comes back once it succeeds, while any other answer returns false. Third, in NewDeclaration, a failing create gives a Failed outcome with the right result number, and in deletion a failed key is not added to deleted_.